The Sponge schematic reader copies the decoded block data out of the NBT document while reading the header, even though the document is about to be released. For large schematics that copy wastes memory and time. The reader should take that byte array over, not duplicate it.

Right now the NBT tree gives only const access. NbtCompound::find returns a const pointer, and NbtValue::bytes() and compound() return const references. Any code that wants the block bytes after parsing can only copy the vector. The schematic reader is about to keep the block data as the file stores it and release the document, and then place it lazily on first read. So it needs to move the bytes out of the tree it owns. I'll add non-const overloads: find, bytes() and compound(). The mutable find forwards to the const one through std::as_const plus const_cast, which needs <utility>. This avoids writing the lookup twice and is sound because the object itself is non-const.

The other option, a separate "take" API, seems heavier than plain overloads. Callers such as process_blocks then take an NbtCompound& instead of a const one. A test should check that the moved-out bytes match the stored data and that the mutable find returns the same node as the const one.